The savings chart and the plant chart each carry their own copy of the same drawing code: building the Arial chart font, drawing diamond and square markers, drawing a text turned to read bottom to top, rendering the whole chart into an image at a given pixel ratio, and picking the texts of one role. These copies already differ in small ways and will drift further. The report should also be able to place a chart on a printed page, scaled into a target rectangle, instead of only getting a bitmap of it. Both charts must look exactly as they do today.

Right now the savings chart's anonymous namespace holds its own chartFont (Arial with a SansSerif hint, a pixel size and bold). It also has a Marker enum with Diamond and Square and a drawMarker that uses MarkerSize. The square is inset by half a pixel and one pixel narrower. The diamond uses a radius of half plus one so that it looks as large as the square. At the end of paint the vertical-text branch translates to the rect centre, rotates by -90 and draws into the transposed size. image() builds an ARGB32 premultiplied QImage of PictureSize times the ratio, sets the device pixel ratio and paints into it. PlantChart has the same font code, fed by the frame's fontPixels, and the same image code. Both charts call chartTextsOfRole.

I want one shared set of free helpers that both charts call, and I keep each chart's own layout and colours in its own file. A common chart base class would also work, but the two charts share nothing in state or layout, only drawing primitives, so a base class would only add coupling. The text item is the awkward part. Its shape is identical, but each chart has its own TextRole enum, so the savings chart's TextItem becomes an alias of a class template over the role type. That way the role filter can be one generic function, which I'm renaming textsWithRole since it now lives with the painting helpers rather than in the old texts header. The marker enum moves out as ChartMarker. The drawing function takes the marker size as a parameter because the plant chart probably wants its own size. The image helper takes the logical size, the ratio and a paint callback, so each chart passes a lambda that calls its own paint.

For the printed report, the abstract printer gains an operation that takes a target rectangle, the picture's logical size and a paint callback. The Qt printer saves the painter, translates to the target's top-left, scales by target over size on each axis, runs the callback and restores. An empty size would divide by zero, so that fails with a printer error instead of drawing. The recording printer used in tests only records target, size and current page and never runs the callback, so it needs a new Operation value, and startDocument must clear the picture list. ReportJob gets a picture step that shifts the rect by the margins like its other drawing steps.

One edge case is PlantChart's size. It is a QSizeF, and today it is multiplied by the ratio before rounding to integers. The shared helper takes an integer size, so I pass size().toSize() and the multiplication happens after rounding. For a fractional logical size this can change the pixel dimensions by a pixel, so I need to check whether the plant frame sizes are ever fractional. The savings chart passes PictureSize directly, as before.

The other things to verify are that every caller of chartTextsOfRole moves to the new name, that nothing else includes the old texts header, and that the savings chart still gets chartFont from the shared header now that its local copy is gone.

Tests should pin down that the savings chart's image is unchanged in pixel size for ratios 1 and 2 and ideally pixel-identical, and that texts(role) returns the same lists. For the printer: the recording printer stores the translated target, size and page; the failure injection works on DrawPicture; and the Qt printer rejects an empty size with its message.